Event records for pickups, extensions, deferrals, sales and returns are built as lists of column-name strings paired with loosely typed values. A misspelled column name or a value of the wrong type slips through the compiler and only fails, or quietly writes the wrong data, at run time. Every event field should be set by name through a typed member, so the compiler catches these mistakes. Behaviour and stored data must stay the same.

In this file, `ZdarzenieOdbioru` fills `z.Kolumny` with name/value pairs such as "KwotaPobrana", "Oplaty", "Rabat" and "RabatOpis". For a new pickup it also writes "RodzajPrzedmiotu", which it has to cast by hand to `std::int64_t`, plus "Masa" and "Opis". In the edit branch only the four amount and discount columns are written. The same pattern appears wherever events are saved: in the sales, extension, window and item code, and in the item-return code, which also carries its own null-text helper and raw UPDATE statements against Zdarzenia. Nothing checks the column names, and the manual casts show that the value variant type is doing the checking that field types should do.

I'm switching to a struct of optional fields, `Pola`, with one typed member per column. Each branch then sets exactly the fields it used to list, and the `RodzajPrzedmiotuDoBazy` result goes in without a cast. I'm not keeping the vector and adding named constants for the strings, because that still leaves the value types unchecked. The edit branch must leave RodzajPrzedmiotu, Masa and Opis unset so those stored columns are not touched. Other callers need the same conversion. Where they wrote "Wartosc" directly, they should use a separate new-value member. Nullable text such as Powod needs a text-or-null type.

A test should check that the SQL built for both the edit and the new-pickup case sets the same columns to the same values as before. In particular, it should confirm that an edit does not overwrite the item kind, mass or description.